The generated type stub and signature data for the extension module are incomplete. Static methods cannot be told apart from instance methods, enums are pasted in as raw preamble text rather than being described as classes, and the registry does not know which names the module exports. Stubs and signature records should describe static methods and the module's exported names correctly, and stay right when an import is retried.

Today ClassSignature keeps its methods as bare pointers to Signature, so whatever writes the stub or the JSON records has nothing that says a method is static. The FunctionDecl passed to ClassBuilder::method does carry is_static. I'll keep a small pair per method, the Signature pointer plus an is_static flag, rather than copying the flag into Signature, because static-ness belongs to how the class binds the method, not to the function's shape. The method records can then write a "static" key. The registry also has no record of exported names. ModuleBuilder::add is where every name goes into __all__, so that is where I'll record it, in the same order, keeping repeats.

A retried import runs module init again. Exports have to be cleared when a ModuleBuilder is constructed, otherwise each retry doubles them. Functions, classes and preamble are recorded only once, so I leave those alone. A test should check the exports after two inits and the static flag in the stub and JSON.